Two board behaviours are unguarded. First, nothing checks that a double click on the board fires OnDblClick exactly once, or that the mouse-down handler gets ssDouble in its shift state. Code that tells single from double clicks relies on both. Second, if the board is deleted while a piece is being dragged, the drag has to end cleanly. No pointer or cursor state may stay behind, and the floating piece image must go. Later mouse moves and releases on the window must not touch the dead board. Destroying a board should also never create drag machinery just to tear it down.

Today the TChessBrd destructor calls EndEngine and then DragService::Instance().Forget(this). Forget is what detaches the board from any drag in progress, so deletion mid-drag depends on it. Calling Instance() here probably builds the service if it does not exist yet. That is wasteful for boards that never dragged, and risky if a board outlives the service during shutdown. I would rather ask for the service only if it already exists and forget the board through it, and do nothing otherwise. A board that never started a drag has nothing to forget.

The main test is a drag that is cut off. Using the existing Mouse helper, I press on E2 and move 40 pixels up, then check that FloatingPieceImage is shown. Then I delete the board and null the pointer. After that I send a further move and a release straight to the window, since the mouse should now belong to the window again. The test must show that QApplication::overrideCursor() is null, that the window holds no TChessBrd children, and that no widget named "FloatingPieceImage" is left. If Forget does not already restore the cursor and remove the floating image, it will need work; I still need to check its body. A crash or a use-after-free would show up on the moves sent after deletion.

The double-click test is simpler. I hook OnDblClick to count calls and OnMouseDown to keep the last shift state. Then I send QTest::mouseDClick at the centre of E4 and expect one OnDblClick call and ssDouble set. This pins down that the board turns Qt's double-click event into both the callback and the flag, not one without the other.